Several main-frame tests each open with the same three steps: create the frame, show it, and wait until the window is exposed. The copies are written out by hand, and one test reaches through `fixture.frame` while the others use a local reference. The tests are harder to read than they need to be, and a change to how start-up is mimicked would have to be made in several places. The wanted outcome is that start-up is written once as part of the shared test fixture, and that each test says in a single check that the frame started and is shown.

Right now `startsOnTheClusterTabWithTerminalsHiddenAndDisabled`, `switchingTabsShowsAndPlacesTheNewView`, `resizingMovesOnlyTheActiveView` and `exitSavesTheLayoutOnceToTheSettingsFile` each call `QCOMPARE(frame.OnCreate(), 0)`, then `frame.show()`, then `QVERIFY(QTest::qWaitForWindowExposed(&frame))`. `FrameFixture` already owns the clock and the `CMainFrame` and resizes the frame to 640x480 in its constructor. The sequence that mimics start-up therefore belongs on the fixture next to that setup.

I'll give `FrameFixture` a member that runs `OnCreate()`, returns false if it is not 0, otherwise calls `show()` and returns the result of `qWaitForWindowExposed`. Each test then becomes `QVERIFY(fixture.startShown())`. Qt's `QCOMPARE` and `QVERIFY` return from the enclosing function, so they cannot live inside a fixture method that returns a value. I also don't want a helper that fails silently. Returning a bool and asserting it at the call site keeps the test stopping at that point when start-up fails.

There is a cost. A failure now reads as a false `QVERIFY` instead of a `QCOMPARE` that prints the actual `OnCreate` return code, so the diagnostic is a bit weaker. That is acceptable for a step that is expected never to fail. The order is unchanged: create, then show, then wait. In the exit test the fixture sits in an inner scope so that its destructor runs before the settings file is inspected, and that scoping stays as it is. Test behaviour itself does not change, so no new test is needed. The existing four tests, passing as before, are the check. Other tests in this file that build a frame but deliberately skip showing it, or create it differently, should keep their own setup. I'll still look for any remaining copies of the three-step sequence that should use the helper.